The game-line and board-state routines (making and taking back game moves, checking the position, unmaking moves) currently take the whole Engine, even though they only work on the board position the engine owns. Callers that hold just a Position cannot use them, and every call pulls in the full engine for no reason. These routines should work on a Position. The xboard protocol tests, and the other tests that drive the game line and board checks, need to call them on the engine's position so they keep building and passing.

Today the xboard tests keep their own Engine, called game, to follow what the interface plays. After a move is parsed they call GameMakeMove(*game, m) and then assert CheckPosition(*game) is empty. Both routines work only on the engine's position, since the game-line tests read back p.gamePly, p.rootPly and p.hashKey from e->pos. So the Engine parameter is wider than it needs to be. I am narrowing GameMakeMove, GameTakeBack, CheckPosition, MakeMove, UnmakeMove and probably HasRoomForPly to take a Position. The call sites then pass game->pos.

I am leaving ParseMove, MoveToSan and SetFen taking the Engine. The other test files still call ParseMove(*e, ...) and SetFen(*e, ...), so this change is only about the position-level routines and I am not reworking notation or setup here. That means a few lines will hand one call *game and the next one game->pos. The mix looks odd but it is correct. I could add thin Engine overloads and avoid touching the callers, but that would keep the wide signature alive, so I am changing the callers instead.

The behaviour stays the same. The xboard game tests still check that every reply parses to a non-null move and leaves a consistent position, and the game against the interface also checks that it matches its coordinate text, so they are the test that proves the new signature works end to end. Outside this file, the game-line, make-move and time-check tests need the same switch to e->pos. The time-check test's nps line also gets a tolerant range check, since the elapsed time the check reads can differ a little.